The millisecond delay routine (_Wms) is only roughly right. Its loop constants are picked from three clock bands with fixed per-MHz factors, so the actual length of a millisecond drifts with the crystal. It is badly off at very low clocks such as 32.768 kHz, and the call, the count test and the return are never accounted for. WaitMs n should last exactly n * round(1000 * F) cycles, measured from loading the constant count to the return, for any configured clock. Then timing-sensitive programs behave the same on every crystal, and the result can be checked on the simulator.

Today _Wms runs a fixed outer count of 20 (r20 = 0x14) around an inner count in r21 taken from the clock. That count is crystal * 10 above 20 MHz, crystal * 12.4 above 15 MHz, and crystal * 16.6 otherwise, rounded half-even. Zero, one or two nop lines stretch the inner pass to roughly 3, 4 or 5 cycles. The result is an approximation of 1000 * F cycles whose error depends on where the clock falls in those bands. Only the low byte of the count fits, so very slow clocks collapse to a count of 1 or so and the millisecond is far too long. The reload of r21, the outer dec/brne, the call, the tst/breq and the ret also add cycles nobody subtracts.

The cause is structural: an 8-bit inner counter times a constant outer 20 cannot represent an arbitrary cycle count, and nops only adjust the pass length coarsely. I want a plan computed from the target T = round(1000 * F) cycles directly. I take T at least 8 so tiny clocks still give a valid loop.

I'll use a 16-bit counter in r20:r21 with a subi/sbci/brne pass of exactly 4 cycles (3 on the fall-through). Around it sit the reload (two ldi), the dec zl and the taken brne, which are 4 more cycles. A pass count K = (T - 4) / 4 plus a pad of (T - 4) % 4 cycles then makes every full millisecond exactly T. The pad goes through a padding emitter rather than nop lines so it needs no register. I pick this over keeping the banded nops because the remainder of at most 3 cycles is all that is left to fill, and nothing is approximated. The constants become plain decimal ldi operands, so the hex formatting and the cstdio include go.

The fixed overhead is then charged to the first millisecond. Before the first pass there are the statement's lead: one ldi for the count plus the call, whose cost is RcallCycles plus one when the chip writes call rather than rcall. That will live next to RcallCycles and ReturnCycles in the call-cycle header, which this file will now include. The first millisecond also pays for tst and breq, its own two ldi, an rjmp into the loop, and at the end the ret. I compute first = 4 * K - 3 - lead - return and load FirstK = first / 4 passes plus FirstPad = first % 4 before jumping into _Wms1. The later milliseconds come in at _Wms0 with the full K.

There are edge cases. If first is below 4 the clock is too slow to absorb the overhead. I keep FirstK at 1 and FirstPad at 0 then, since a 16-bit count of 0 would wrap to 65536 passes. A zl of 0 still branches straight to ret. FirstK and K split into low and high bytes for r20 and r21. At the supported clocks K stays far below 65536. Three-byte-PC devices change both the call and return cost, which the helpers already handle.

The constants test should drop its wms count and nop columns, since the new numbers are derived rather than tabulated. Instead a simulator test across a range of clocks, from 32.768 kHz up to 20 MHz including the odd baud-rate crystals, should time each call from the load of its count to its return and require exactly n * round(1000 * F) cycles. That should cover counts of 1 and several milliseconds. The header comment on EmitWaitmsRoutine should state this contract and that zl, r20 and r21 end at 0.